The Windows rewrite test, where a set-up run is killed while its files go into place, counts every temporary file left in the project. The diagnostics report is now written to a new file and put in place, and that file is open for the whole run, so a killed run leaves it behind too. The count of files left by the interrupted rewrites should no longer include it. That file is the next run's to clean up, and counting it breaks the test's expectations.

Today the test checks that temporary_files(project.path).size() equals c.temporary_files after the next set-up runs. That assumption held while the diagnostics report was written through in place. Now every report is made new and then put in place, and the diagnostics unit holds its new file open the whole run. When the run is killed outright, a dot-named ".new-" file for dds_vldr_info.txt stays behind, and no journal records it. The raw count is therefore wrong.

The other test helpers, journals_in and expect_temporary_files, are also being taught to skip that name. I'll do the same here: loop over the temporary files and count only those that rt::platform::is_temp_name_of does not match for "dds_vldr_info.txt", comparing filenames. This is better than bumping every row's expected count, because that file comes from the diagnostics report, open the whole run, not from the rewrite under test. The assertion should still pin the exact number of files left by the replacements.